The user-model-files test hardcodes the count of shipped model files as nine. Recognition now covers every cell format, each with its own model file. The test should expect one shipped file per format, so adding a format does not break it.

Among other things, the test for correcting a user's copy of a model file does two things. It checks that the shipped files are untouched, and it checks that nothing was added beside them. For the second check it counts the entries in program/Model and compares the count to the literal 9. That number was right while recognition tried only the first nine formats of kCellFormats. kFormatCount in the recognition header is now derived from kCellFormats.size(), so the directory the test sets up probably holds one t<index>.mod per format. The fixed 9 then stops matching, or only matches by chance.

I compare the count against kFormatCount instead, cast to std::size_t so it agrees with the size() of the name vector. That ties the count to the one source of truth. The check still proves what it is meant to prove: the correction wrote nothing into the shipped directory. I'll confirm that the fixture's setup writes exactly kFormatCount files.